The declaration validator gets several export-credit and no-movement rules wrong at their edges, so clean declarations are flagged and faulty ones pass. Any declared export-credit value, even 0,01 of provision, should make rules 271, 304 and 305 apply. A declaration should not be flagged when its compensated export credit exactly matches its other debits under N020014, with the balance carried forward cut to two decimals. The no-movement flags (272–275) should also count other-debit occurrences on their pages as movement. These rules have to agree with the declaration totals, which get matching fixes.

Rules 271, 304 and 305 currently stay quiet when a declaration has no compensations and no declared values, and that part is right. The gate is probably too narrow, though. It likely checks for compensations or a few totals and misses a small provision such as VL_SCE_PROVISAO = 0.01. I will extend the existing ExportRulesNeedExportData test. It will set only that column and expect all three codes, so a single cent of declared value opens the rules.

The edge case needs a separate test. The previous balance and previous export credit are both 60, the provision is stored raw as 100099, and 50 is compensated against 50 of other debits under N020014. The validator should accept this. Two comparisons can break it. A strict inequality where equality should pass would flag the matched amounts. The balance carried forward must also be cut to 10,00 and not kept at 10,0099. In the totals, CalculaSaldoCredorExportacao keeps the previous balance uncut, and the period balance rounds half up at the fifth place. So the truncation belongs to the carried-forward figure the validator compares, and I need to keep those two treatments apart. Other totals fixes go with this: CFOP 2999 counts as an interstate entry and 6502 as an exit abroad.

For the no-movement flags, NoMovementFlagsAgainstThePages currently expects 272–275 when every flag is "N". An OutroDebito occurrence should count as movement for the page its legal ground points to. I will add an 'S' ground on page 1, which should clear 274, and then an 'N' ground on page 2, which should clear 273. The exact mapping from ground and page to flag still needs a check in the validator. The later steps, with a free-trade exit and a 5102 exit, should still end with 211 and 275.